When the program is started a second time while it is already running, the new start only asks the running program to make its window visible. A minimised or buried window stays where it is, so the user sees nothing happen. The second start also exits with success and leaves no trace of what happened. The running window should come to the front, restored if it was minimised. The developer log should say whether that worked. The exit code should show failure when the running program could not be reached.

Right now attachToRunningInstance connects to the automation object of the running instance and puts VISIBLE to true. START then returns 0 whenever attachedToRunning() is set, whatever the running side did. Setting the property only shows the window. It does not restore it from minimised or raise it above other windows. A failed put also goes unnoticed. Setting VISIBLE again can't fix this, so I want an invokable method on the running side, Raise. It clears Qt::WindowMinimized from the main window's state, then shows, raises and activates the window. It does nothing if mainWindow_ is already gone.

The attaching side invokes Raise and keeps whether it succeeded in a new runningRaised_ member, read through runningRaised(). It writes one line to lcShell either way, and on failure that line includes the error description. START keeps returning 0 for REGISTRATIONEXIT but uses runningRaised() to pick 0 or 1 when attached. The comment on INIT has to mention the new behaviour. A test should start this program as the running instance, make a second start, and check three things: the main window ends up raised and restored, the second start exits 0, and the log line appears. The exit code of 1 on failure also deserves a test if one can be arranged.